The scripted Outlook-opening tests are split into many small cases that each build the same fixture to check one detail. Refused session answers, refused item answers, and the text passed as the logon password each have their own test, and one check lives inside an unrelated test. I want these grouped into fewer tests that follow one realistic sequence of opens, with nothing checked today left out. This matters because the suite should stay quick to read and run as it grows, and each test should tell one coherent story.

In the opener tests today, `SessionThatIsNoObjectLeavesNoSession` and `ItemThatIsNoObjectIsNotDisplayed` each create a fresh fixture. Each drives `OpenEntry` into `E_UNEXPECTED` by making the scripted answer something that is not a usable object. The first uses a `VT_I4` session, then a `VT_DISPATCH` holding null. The second uses a `VT_EMPTY` item, then a null dispatch. The second then lets `Display` return `E_ACCESSDENIED` and expects that code back. The password handling is spread out too. `FirstOpenLogsOnAndLaterOpensOnlyFetchAndDisplay` checks that a missing password reaches `Logon` as "null text". `AnEmptyStoredPasswordIsPassedAsAnEmptyString` checks that a stored empty password reaches it as "''".

The two "no object" tests are really one scenario. A refused session leaves `HasOutlookSession` false and never calls `Logon`. So after two session refusals, I can clear `sessionNull` and go straight on to the item refusals in the same test. The third open then runs Session, Logon, and GetItemFromID. The fourth reuses the session and only calls GetItemFromID. So the recorded calls should be exactly Session, Session, Session, Logon, GetItemFromID, GetItemFromID. That single list pins down more than the two old lists did. It shows the failed session attempts left nothing behind that skips the session step, and that a refused item does not tear the session down. After that, clearing `itemNull` and setting `displayResult` to `E_ACCESSDENIED` still checks that a `Display` failure is handed back unchanged.

The password checks fit naturally into `FailedLogonStartsAgainAtTheNextOpen`. That test already logs on twice: once failing with `MAPI_E_LOGON_FAILED`, once succeeding. The first attempt runs without a stored password. Before the second, I set an empty one with `SetProfilePassword("")` and assert `HasProfilePassword()`. That assert keeps the test honest: it guards against the config treating an empty string as "no password". `logonArgs` then records both calls in order. The expected list is 'Work', null text, false, false, then 'Work', '', false, false. This assumes the script records arguments even when `Logon` fails, which the first attempt here depends on. Because `logonArgs` records every logon in order, this one list covers both password cases. I then drop the logon-argument check from the first-open test, since it would only repeat the first half of this one. That test keeps its item-argument and profile-stickiness checks.

I considered a shared helper or a parameterised test for the "no object" variants. But that would still set up the fixture once per case. It would also lose what the sequential form shows for free: that each refusal leaves the opener in a state the next open can build on.

Across the other test files I am doing the same tidying. The language-module tests that load a broken file get folded into one. The trace tests for a missing directory and an empty name get folded into one as well. In the trace tests, the small `OtherInstance` class gives way to a plain function that returns the descriptor, and the test closes it itself. The `TextOf` helper in the shared test support has its declaration and definition removed. Before deleting it, I still need to search for any other caller that would break.

The regrouped tests must keep every old expectation. I need to confirm that after `sessionNull` is cleared the next open really reaches `Logon`. I also need to confirm the final `E_ACCESSDENIED` open still runs against the live session.